The connection check before the agent starts work fails on office networks where the portal can only be reached through a proxy. The agent's SOAP requests already go through the proxy that http_proxy, https_proxy or all_proxy name, and they honour no_proxy. The reachability probe, though, always tries to connect straight to the portal's host and port. So the agent reports the portal as unreachable, even though the calls would succeed. The probe should test the same path the requests will take. That path is the proxy when one applies, and the portal itself when none does.

Today `ProbeTargetOf(url)` only parses the URL. It takes the host, the explicit port or, when that is left empty, the scheme's default (80 or 443), and returns -1 for a port that is not a number or out of range. `ProbeTcp` then connects to that address with `QNetworkProxy::NoProxy`. Its comment says the question is whether the portal's own server answers. That made sense while proxies were ignored. The transport, however, reads the proxy environment variables. Where the portal is only reachable through a proxy, `PrepareConnection` fails and posts a notice, even though every real call would get through. The probe and the requests disagree about the route.

The fix I want is for the probe to ask the same question the transport asks. I don't want to reimplement proxy selection beside it. The transport probably already has an environment-based proxy choice that handles http_proxy versus https_proxy, all_proxy, no_proxy and schemes it cannot speak. If the probe uses that same choice, the two cannot drift apart. I keep the URL parsing as it is, as an internal step. If that step gives an invalid target, it is returned unchanged, so a broken URL stays broken even when a proxy is set. If a proxy applies, the target becomes the proxy's host and port, flagged `viaProxy`. If no proxy applies, or the configured one is unusable, the portal itself stays the target. For the unusable case the request then reports the real problem. The probe should not mask it with a misleading connect result.

To test this without touching the real environment, `ProbeTargetOf` gains an overload that takes a lookup function. The plain one passes `qgetenv`. The socket still connects with `NoProxy`, but its comment needs to change: the target is now the proxy itself when one applies. Nothing else, including the desktop's own proxy lookup, should sit in between.

Edge cases I want in the data-driven test, each with its expected host, port and `viaProxy`:
- http picks http_proxy, and https picks https_proxy.
- A proxy given without a port gets 1080.
- A socks5h all_proxy is used.
- no_proxy matching the portal's domain sends the probe to the portal.
- A socks4 proxy, which the transport cannot speak, falls back to the portal.
- A malformed portal port still yields -1.

The existing rows keep their expectations with an empty environment and `viaProxy` false.

I also want an end-to-end test that mimics the office network. The portal URL points at a dead port, and the real `FakePortal` is reachable only via a loopback proxy that forwards to it. There are three cases:
- With the proxy up, `PrepareConnection(true)` succeeds with no notice. A `SetLives` call then goes through the proxy, which records exactly one request whose target is the absolute service URL, and the portal sees one call.
- With the proxy gone, the check fails with one notice.
- With no_proxy naming 127.0.0.1, the probe goes past the proxy to the dead port and also fails with one notice.

This test sets http_proxy, no_proxy and NO_PROXY. A scope guard must unset http_proxy and put both no_proxy spellings back to "127.0.0.1,localhost", so later tests aren't routed through a proxy by accident.